The type that holds the registered projectors is called ProjectorList, and its reader is readProjectorList, with loadProjectorList and parseProjectorList beside them. Everywhere else in the code the thing is called the registry: registryPath, RegistryProblem, RegistryResult, changeRegistry, and the group code's needsRegistry flag and registry parameters. So the same concept goes by two names, and readers of the group, API, CLI and schedule code have to translate between them. The type, its header and the reading functions should be renamed so they match the registry vocabulary. Behaviour must not change.

In the group-editing file, changeGroups takes a needsRegistry flag. When it is set, it calls readProjectorList(folder) into a ProjectorList named registry. If that read fails, it returns fail(GroupProblem::Unreadable, read.error()). Every change lambda (create, rename, delete, add, remove) receives that value as a const ProjectorList&. groupMembers also takes one. So in this file the variable and the flag say "registry" while the type and function say "ProjectorList". That mismatch is the whole problem, and it appears in the API, CLI, schedule and recipient-resolution code as well.

I am renaming the type to ProjectorRegistry and the header to projectors/ProjectorRegistry.h. readProjectorList becomes readRegistry, loadProjectorList becomes loadRegistry, and parseProjectorList becomes parseRegistry. Those names fit the existing registryPath and changeRegistry. I considered a type alias, which would keep the old name working, but that leaves two names for one thing, and removing that duplication is the point. The members stay as they are: findAddress, count() and records keep their meaning. Only the spelling of the type and the free functions changes. The local variable in the registry source file stays "list", and I leave it, because it is internal and renaming it would only add churn.

In this file, the work is the lambda parameter types in createGroup, renameGroup, deleteGroup, addToGroup and removeFromGroup, the groupMembers signature, and the read inside changeGroups. The type name is longer, so the one-line `changeGroups(folder, false, [&](...) -> Refusal {` no longer fits the line limit. The formatter then moves the lambda to a continuation line and indents its body under it. In removeFromGroup the call breaks right after `changeGroups(` instead. groupMembers' parameter list also wraps. These are layout changes only. The checks for SameName, TooMany, NoSuchGroup and NotMember, the erase_if predicates, and the rename loop over Line::Kind::Group stay identical, including the Refusal(GroupProblem::NotMember) conditional.

Other places have to follow. The callers I know of are the registry source itself, recipient resolution under the FileLock, chooseTargets in the CLI, resolveScheduleTarget, and the API's resolveTargets, projectors() and groups(). Each needs its include and its type and function names switched. The ProjectorGroups header declares groupMembers and probably names the type, so it has to change too. Test files that include the old header or call parseProjectorList will need updating, and the build lists must pick up the moved file. Any remaining mention of ProjectorList after the rename is a compile error, which makes the rename hard to miss.

There are no edge cases in the usual sense. The important thing is that behaviour holds exactly. The needsRegistry=false paths still skip the read, so creating or deleting a group with an unreadable registry must still succeed. addToGroup must still refuse with Unreadable when the registry read fails, and nothing should be written in that case. loadRegistry still falls back to an empty registry through valueOr({}).

For tests, the existing group and registry tests should pass unchanged apart from the new names. I would make sure a test pins that addToGroup against an unreadable registry returns GroupProblem::Unreadable and leaves the groups file untouched. Another should show that deleteGroup works without reading the registry. A round trip through parseRegistry and findAddress would confirm the renamed parser still returns the same records.